The cross-process tests for the directory lock are split unevenly. The test where the holder releases normally checks the whole story: the lock file exists while held, it disappears on release, we can take the lock afterwards, and a second process then sees it busy. The test where the holder is killed checks much less. It never confirms the lock was busy beforehand, and it never checks that another process is refused once we retake the lock. I want both ways of ending the holder checked the same way, so the crash-recovery path gets the same coverage as a clean release.

Right now `AnotherProcessHoldingItMakesItBusy` starts a helper with "lock", waits for "held", and checks that our `TDirectoryLock` reports `lsBusy` and the lock file exists. It then closes the helper's input, waits for exit code 0, checks the file is gone, takes the lock as `lsHeld`, and starts a contender that must print "busy". `AHolderThatIsKilledLeavesItFree` starts a holder, waits for "held", kills it, takes the lock, and checks the file is gone after our lock is destroyed. It skips the busy check, the file-exists check and the contender check. So a regression where retaking the lock after a crash left it in a state other processes could also acquire would go unnoticed.

I could copy the missing checks into the kill test, but the two tests would then be nearly identical, and they would drift apart again. I'd rather merge them into one test that loops over `killed` being false and true, with a `SCOPED_TRACE` naming the branch so failures say which one. The shared steps run in both branches: start the holder, see "held", see `lsBusy`, see the file. The branches differ only in how the holder ends. Release closes input, expects exit code 0, and expects the file gone at once. Kill calls `Kill` and makes no claim about the file, because a killed process may leave it behind. The code has to handle that leftover file, which is the point of the case. Then in a scope we take the lock, expect `lsHeld`, start a contender that must say "busy", and after the scope the file must be gone.

One subtlety is that `ASSERT_*` inside the loop returns from the whole test, so a failure in the release pass skips the kill pass. That's acceptable: the trace identifies the failing pass, and the later pass would mostly repeat the noise. Each pass makes its own `TTempDir`, so no state leaks between them. The contender must be checked while our lock is still in scope. Keeping it inside the braces also ensures its `unique_ptr` is gone before the final file check. That probably doesn't matter, since a busy contender should not create the file. Still, the order means the final check only reflects our release.

The test then pins down the same contract for both endings. The lock is busy while a process holds it. It can be taken once the holder is gone, whether it released or was killed. Once retaken, other processes see it busy. Releasing it removes the lock file. No other files should need changes. The helper's "lock" mode and `Kill` are used as before.